The stock balance report (Balancete) takes longer than it needs to. It reads the whole product register first and only then reads the stock sums, on the same connection, so the report always waits for both reads in turn. The sums do not need the register until they are added into the report's lines. The two reads should run at the same time. The report must still give exactly the same lines, order and totals, and a failure in either read must still come back from the call as an SQL error.

Today Balancete opens a select on PRODUTOS through Abre on the caller's logon. It builds one LinhaBalancete per row along with the twelve-character name keys used for ordering, collects the codes, and numbers them with CodigosNumerados. Only then does it call EstoqueFicha::TotaisPorFaixas with that numbering. Inside, Acumula looks up each row's code with Numero and adds straight into the ranges. Both reads go one after the other on a single connection, so the report's time is the register read plus the sums read.

The sums do not need the numbering while they are being read, only when they are added. So I want the register read on an attachment of its own, on another thread, while the sums are read on the caller's logon. Sharing the caller's QSqlQuery connection across threads is not an option, because a Qt connection belongs to one thread. Reading the sums first and the register after would save nothing. Instead, I start the register read with std::async over LeEmBlocoAoLado. It fills a Registro holding the products, the name keys and an optional CodigosNumerados, which is emplaced once all the codes are in.

TotaisPorFaixas then takes a callable that returns the numbering, and it asks for it once, after its reads. Balancete's callable does the future's get and hands back the numbering. A plain callable keeps EstoqueFicha free of any threading. Because the numbering is not known while rows arrive, Acumula has to defer them. In the numbered path it records each row's code and its three sums, plus an index into a list of destinations. Each destination holds the ranges with their signs already multiplied by the caller's sign. The rows are then summed into the ranges once the numbering is in hand, and codes it leaves out are still skipped. The header comment needs to say the callable is asked once after the reads.

LeEmBlocoAoLado also needs work. It currently captures Anexo(sql) from the logon, a handle tied to the caller's connection, so it is probably not usable from another thread. When the logon goes through a server, the returned reader should instead open its own FirebirdFile::Anexo from the database name, user and password, read, and close it when done. The embedded path can keep the old handle. I also want it to refuse at once with an SQL error ("no connection") when the logon is not connected, rather than failing later inside the thread. A read failure throws SqlError inside the thread. future::get rethrows it from within the callable, so it surfaces from TotaisPorFaixas as before.

On edge cases, the block reader gives raw columns, so NULLs need explicit handling. Text columns become an empty QString and numbers become 0, matching what toString and toLongLong gave before. The future has to be destroyed before leRegistro, which it captures by reference. Declaring leRegistro first means that if TotaisPorFaixas throws early, the future's destructor waits for the thread before the reader goes away. A separate attachment sees only committed data, so a Balancete run inside an open transaction would not see that transaction's uncommitted product changes. That is worth keeping in mind.

A test should run LeEmBlocoAoLado on a std::thread inside an open transaction with an uncommitted insert. It should pin down several things. The connection id differs from the caller's exactly when the logon goes through a server. Only committed rows are seen. The count of non-system attachments grows by one during the read exactly when the logon goes through a server, and returns to its earlier value afterwards. A missing table's error reaches the call with the table name in its text. A disconnected TLogon throws SqlError immediately. The existing balance tests should show the report's output unchanged.